Today the only way to put a time entry on the cart wall is to drag the clock onto a cart, and that is awkward during a live show. A double click on the clock should do the same job. The cart that is currently selected should become the time entry. If no cart is selected, the first empty cart should be used instead. After that, the selection should move to the next empty cart after the new entry, so that repeated double clicks lay out entries in sequence. If no cart is empty, nothing should happen.

Today CartLoader only makes a time entry in the DragSource::Clock branch of adiciona_dragdrop. That branch sets the caption to kTimeEntry, writes CartRow::timeEntry through writeCartRowKeepingColour, and sets the duration to "0:03". It then updates the total, clears the old selection and calls selectFirstEmpty. selectFirstEmpty returns nothing, so a caller cannot tell whether any empty cart was found. AddSelected has its own copy of the "select the next empty cart starting at n" loop. A double click on the clock needs two things: the time-entry write, and a "next empty from here" search that reports whether it succeeded.

I'll pull the three-line write into writeTimeEntry(n) and have the Clock drop call it, so the drop and the double click cannot drift apart. I'll add selectNextEmptyFrom(first), which returns bool and clamps first to at least 1. selectFirstEmpty becomes that call starting from 1, and it now returns bool too. AddSelected's inline loop can then use the helper directly. That loop starts at k = n, so passing n keeps its behaviour the same.

The new lbl_clockDblClick treats cur_cart as selected only when it is in range 1..kCartsPerPage and its panel is clLime. cur_cart can point at a stale cart, so I can't trust it without the lime check. If nothing is selected and selectFirstEmpty finds no empty cart, I return without touching anything. Otherwise I write the entry, update the total, turn that cart's panel to clBtnFace, and search from n. The cart at n now has a caption, so the search effectively starts after it. If the entry lands on cart 24, nothing gets selected afterwards. Last, I emit wall_.changed(). Unlike the drop, the double click doesn't refuse a cart with a yellow panel. I'll check whether the Clock drop's yellow rule should apply here as well.

The test should cover four cases: a selected cart in the middle, nothing selected with a gap on the wall, the last cart selected, and a full wall. For each case it should check that exactly one row is a time entry, with the right number and its colour kept. It should also check the caption, the "0:03" duration and the grey panel, that the total counts the entry when pasta_time is set, and which single cart, if any, is lime afterwards. The header comment and the declarations need updating, and the clock widget has to be wired to call lbl_clockDblClick.